The job test files each carry their own small file helpers, such as a local FileBytes reader and ad hoc std::ofstream writes. They also reach into the fixture's FDir member directly, and they sit in a namespace called vortane::testing, which is easy to confuse with gtest's ::testing. Other suites, like the GCP file tests, repeat their own temp-directory setup as well. I want the job failure tests to use the shared test helpers for reading and writing files and for the temporary directory, and to live in the common test namespace. Behaviour stays the same.

Today the job failure tests define a local FileBytes(FileName) in the anonymous namespace. It opens an ifstream in binary mode and slurps it into a string. Writes go through temporaries like std::ofstream(Path(...)) << "in.ers 0 0 0 0\n", without binary mode. The temp directory is reached as the fixture's FDir member, for example FDir.string() + "/./in.ers" to spell the input another way, and Message.find(FDir.string()) to locate the path in the error text.

The need is consistency. The photo list tests and the GCP tests repeat the same kind of code. The GCP suite has a whole SetUp/TearDown fixture that builds a directory from the pid and test name. A shared temp-directory fixture with reading and writing helpers removes that copying. The namespace vortane::testing also shadows gtest's testing inside vortane. Renaming it to vortane::test avoids that.

So I replace FileBytes with ReadText, the ofstream writes with WriteText, and FDir with Dir(). I also rename both namespace lines. I am not keeping a local helper that only forwards to the shared one, because then the duplication would stay. The shared helpers are probably in the support headers that JobTest now inherits. I still need to check that ReadText and WriteText exist in scope here and take a std::string path, since Path(...) returns a string.

The main edge case is binary mode. FileBytes read in binary. The list writes used text mode, so on Windows "\n" would have become CRLF. The tests compare a file with its own earlier read, so either way works as long as ReadText treats both reads the same. WriteText should write bytes unchanged, which matches the photo list test that already wrote with std::ios::binary. The strings here contain only "\n", so the list parser sees the same entries.

Dir() has to return a std::filesystem::path so that .string() and the / operator keep working. The "/./in.ers" spelling case depends on Dir().string() being exactly the prefix that appears in the overwrite message. That holds if Dir() returns the same value FDir held. The photo list tests and the GCP suite need the same rename. The GCP suite also swaps its Write for WriteFile and gains Path(). The proj-oracle test file changes namespace too. Any other file still in vortane::testing would stop seeing JobTest, so I need to grep for it.

Nothing new is tested here; the existing assertions are the check. After the change, the overwrite refusal cases should still leave the header and cell bytes unchanged. Lists should still never be replaced by the report or the log. The report-folder-missing case should still end cleanly. All tests should pass unchanged after the rename, with no leftover FDir or FileBytes references.